The pcapng reader mishandles packet time stamps at the edges. An interface with a coarse resolution, such as whole seconds, can turn a large stamp into a time that overflows. A damaged microsecond stamp can come out as a negative time, and the tool then prints nonsense years or overflows when it takes the time since the first packet. Resolutions finer than about 2^-60 s are clamped, so their times come out wrong. Every resolution an if_tsresol byte can express should be honoured. A packet whose time falls after the last microsecond of the year 9999 should be reported as damage at its byte offset rather than printed.

Today `ReadInterface` keeps the units per second as a `std::uint64_t` and builds it by repeated multiplication by 2 or 10. The loop stops multiplying once the value reaches 2^60, so any finer resolution is silently wrong. In `Next`, a microsecond interface casts the raw `stamp` straight to `std::int64_t`, so anything at 2^63 or above wraps negative. Other resolutions compute `stamp * 1e6 / units` in `long double` and cast that to `std::int64_t` unchecked. With `units` of 1, meaning seconds, a stamp near 2^64 gives a value far outside the `int64_t` range, and that cast is undefined. Nothing bounds the result, so decode's `packet->micros - *first` can overflow too.

I want the resolution held as a `long double` computed directly. `std::ldexp(1.0L, exponent)` handles the binary case and `std::pow(10.0L, exponent)` the decimal one, for exponents 0 through 127. I would rather not widen the integer. Even a 128-bit integer can't hold 10^127, and capping the value, as now, just moves the wrong answer somewhere else. The member `unitsPerSecond_` in the header has to become `std::vector<long double>` to match.

I convert only after a range check. First I compute micros as a `long double`, then fail with "a packet time stamp past the year 9999" at `blockAt` unless it is <= `kLatestMicros`. That is a new constant for the last microsecond of 9999, chosen because times print with four-digit years. I write the check as a negated `<=` so that any non-finite value is rejected as well. When `units` equals 1e6 I still take `stamp` itself for the result, so ordinary microsecond files keep exact values. That relies on `pow(10.0L, 6)` comparing equal to `1e6L`, which I expect but should keep in mind. Near the boundary, whether `long double` holds `kLatestMicros` exactly depends on the platform, probably not a practical concern. The header comments on `Packet::micros` and `Next` should state the new range and fault. Decode can note that the difference can no longer overflow.

Tests should cover several cases through a helper that rewrites the if_tsresol byte. A seconds-resolution stamp should read as that many million microseconds. A 2^-127 resolution with an all-ones stamp should read as 0. On the failure side, a microsecond stamp of 2^62 must fail, a seconds stamp of all ones must fail, and one second past `kLatestMicros / 1'000'000` in seconds must fail. Each failure should carry the new message.